Three commands that take a scan (place, measure and gauge) each parse and check `--dpi` on their own copy of the same code, and each carries the same refusal text. Keeping them in step is error-prone. All three should read `--dpi` the same way and refuse a value that is not a positive number with one shared message.

Today the placement command has a private ReadDpi that returns nothing when `--dpi` is unset, reads it as a double, and throws a BadValue Refusal with the "--dpi takes a resolution in dots per inch" text when parsing fails or the value is not above zero. The calibration command has a byte-for-byte twin of it. The gauge command does the same work inline: it seeds the request with std::nullopt and patches request.dpi afterwards. Three copies of one rule can drift apart, and a fix or a wording change would have to land three times.

I am moving the rule onto the Command base class as ScanDpi, taking the option by reference, since IsSet and Value already live there and every command owns its own dpi_ option. A shared free function would need those accessors passed in as well. The gauge request can then get its dpi at construction, just as the other two do. Behaviour should not change. An unset option gives nullopt, and "0", a negative value or non-numeric text each refuse with the same message as before. Tests should pin those three cases and one accepted value for each command.